The program links Qt Network directly into the feed loader, so every install needs the network library and its dependencies even though only http and https loads ever use it. Downloading should instead live in a separate loadable module that sits next to the program. When the module is present, http/https downloads behave as they do today: same size cap, redirect limit, time-out, and the window keeps repainting while input is dropped. When it is absent or unusable, the program still starts, and a download fails quietly, as an unreachable server would, without contacting the server.

Today CargadorXml::Descargar does the whole HTTP exchange itself. It builds a QNetworkAccessManager and sends a request with the no-less-safe redirect policy, capped at RedireccionesMaximas. It gives the reply a BufferLectura read buffer and reads in a lambda that aborts once the data passes TamanoMaximo or more bytes wait than it will take. It also aborts when the Content-Length header announces more than TamanoMaximo, and it runs a local QEventLoop with a QTimer at tiempoMaximo under an EsperaSinEntrada guard. An error reply, an abort or an empty body returns nullopt. This is the only reason the loader pulls in QNetworkAccessManager, QNetworkReply, QEventLoop and QTimer, and so the only reason the program links Qt Network.

I want that dependency gone from the program itself. The approach I'm taking is a Qt plugin behind an interface, DescargaHttp, declared in feed/DescargaHttp.h. Its Descargar method takes the URL plus the size cap, the redirect limit and the time-out, and returns an optional byte array. A small ModuloRed function holds a static QPluginLoader named trebolero_red and returns qobject_cast of its instance. QPluginLoader searches the library paths, which include the application's folder, so dropping libtrebolero_red.so beside the executable is enough. The loader stays static, so the module loads once and stays loaded. I could do a plain dlopen with an extern "C" entry point, but QPluginLoader already handles the path search, IID checking and a missing or mismatched module. A failed cast simply gives null.

The caller keeps its own checks: an invalid URL or one with no host still fails before anything is loaded. A missing module now fails the same way, before any request goes out, so the server sees nothing. I keep the EsperaSinEntrada guard on the caller's side, around the module call, so input is still dropped and the busy cursor still shows regardless of how the module waits. The read-size logic, the Content-Length check and the event loop move into the module, which must reproduce them faithfully. That still needs a careful look when I write it. The header comment should say that http/https loads go through the module and fail without it.

Elsewhere, the build has to produce the plugin and stop linking Qt Network into the main target; that needs checking in the build files. The tests need adjusting too. Unit tests that call the loader directly must add the module's build folder to the library path, via a TREBOLERO_CARPETA_MODULO define. The end-to-end harness copies the program into a temporary folder, so it must also copy the module there, through TREBOLERO_MODULO_RED, unless told not to.

A new end-to-end test should start the program without the module, trigger a download with alt+d, and check two things: the window responds again, and the local feed server recorded no requests. The existing download and silent-server tests, now running through the module, pin down that size, redirect and time-out behaviour are unchanged.